The explanation breakdown searches for centre supports from scratch for every model it explains, even though within one run the stroke and beam load are fixed and many models share the same profile. The main calculation already searches each profile once and reuses the result. The explanation should do the same: search each profile's supports once per run and reuse them. That avoids repeating the costlier search work, and it keeps the explanation's supported deflection and centre-support count on the same path as the calculation.

Right now `ProfileSupports` sits in this file's anonymous namespace, so only this file can use it. It remembers each profile's `findCentreSupports` result, keyed by exact equality on beam load, inertia and mass per metre, with the stroke fixed at construction. `explainDeflection` cannot reach it, so it calls `findCentreSupports` directly for every model, and shared profiles get searched again. I could build a second cache inside the explain code. That would duplicate the class and its reasoning, so I'd rather move `ProfileSupports` into the `korvix` header next to `findCentreSupports` and keep the constructor and `of` defined here after that function. The cache logic itself stays as it is.

On the explain side, `explainAll` builds one `ProfileSupports` from `s.Stroke` before the deflection loop and passes it by reference into `explainDeflection`. That function then takes a const reference from `of` instead of a copy. The reference stays valid because entries live in a `std::array` that never moves. The header now needs `<array>` and `kFamilyCount`/`kSlotCount` visible; I still need to check that it includes or declares them. One edge case is capacity. `of` increments `m_count` with no bound check, so the number of distinct keys must stay within `kFamilyCount * kSlotCount`. In explain, each model adds at most one entry, but I should confirm the models vector cannot exceed that.

The comment's argument is that the same inputs go through the same function, so the results are bit-identical to a fresh search. A test should pin that down. The explained supported deflection and centre-support count should match a direct `findCentreSupports` call. Models that share a profile should get identical values, and distinct inertias or masses must not collide.